Messages sometimes have to print a value exactly as it is, including when it is empty or ends in blanks, such as an unload file's field values. Today only names get quoted, and only when they need it, so an empty or blank-padded value cannot be seen. I want the value always shown in double quotes, with the same escapes that names get. The hex-output helper should also say plainly that each byte gives two digits.

Today the header offers quotedName, which adds quotes only when escaping changed the name. It also offers safeLine, which escapes without quoting at all. Neither helps with a value whose exact extent matters. An empty string or one with trailing blanks prints as nothing, or as something that looks trimmed. The unload reader probably wants to report values such as an FMT or a hex field this way. So I am declaring quotedText beside quotedName. It always wraps in double quotes and uses the same escapeAll that names use, so a control byte or invalid UTF-8 still shows the same way. I prefer a separate function to making quotedName always quote, because names rely on staying bare when they are plain.

hexOf now delegates to hexText in lower case. Its comment should state the two digits per byte, since that is how callers read it. Tests should pin three things: an empty string gives two quote characters, a trailing blank stays inside the quotes, and escapes match quotedName's.